The date formatting helpers can only produce a day title without a year, such as "Saturday, 5 December". Some places in the UI need a title that includes the year, and lists need a compact form with an abbreviated month and no weekday, such as "Dec 5, 2026" or "5 Dec 2026". Both must follow the user's locale in the same way the existing title does, and an invalid date must give an empty string. Without these forms, callers end up writing their own formatting, and dates look inconsistent across the app.

At the moment `dayTitle` takes the locale's long date pattern, strips the year with `withoutYear`, and then adjusts the pattern inline. If the pattern has no "dddd", it replaces short weekday tokens with the full weekday. It also replaces any M run with "MMMM", except when the pattern already has "MMMM" or uses a month unit character such as 月 or 월. The pattern is then applied to the date. The spelling-out logic only exists inside `dayTitle`, so a year-bearing title cannot reuse it.

I'll move that adjustment into its own anonymous-namespace helper that takes a pattern and returns the spelled-out pattern. `dayTitle` then composes `withoutYear` with that helper, and the new `dayTitleWithYear` applies the helper to the full long pattern. Sharing the helper keeps the two titles in step. Copying the regex logic would let them drift apart, and for CJK locales the month-unit exception would be easy to lose. The abbreviated list form needs the opposite adjustments. It starts from the long pattern, replaces a weekday token of three or four d's, along with any surrounding spaces or commas, with a single space. It shortens "MMMM" to "MMM", then trims the result. Each function returns "" for an invalid date, and the header documents the new declarations.

Tests should pin down several cases. For en_GB, en_US and de_DE, the year title should match the examples in the header, and the abbreviated form should give "5 Dec 2026", "Dec 5, 2026" and "5. Dez. 2026". `dayTitle` output should be unchanged. An invalid QDate should give empty strings from all three functions. A CJK locale is worth checking so the month unit survives. I'm not sure the weekday-stripping regex leaves clean punctuation in every locale, so a few more locales deserve a look.